The freeze extractor test that checks the scatter amount gliding in over a quarter second predicts the amount with a closed-form double-precision formula. The extractor itself probably advances a float smoother one sample at a time. These two can drift apart in the low bits. When a random draw lands close to the predicted amount, the reversed or dropped decision can flip and the test fails even though nothing is wrong. The test should follow the smoother the way the extractor does, at the same precision. The grain-following helper should also use clearer names for the times it compares.

The glide test predicts the scatter amount for each grain. It counts steps, computing 1 − (1 − coeff)^steps in double, then adds blockSize more steps. It compares that amount against float draws from a seeded UniformRandom to decide whether the grain should be scattered, reversed or dropped. It then asserts the sign of sourceSpan and whether the gain is zero. The extractor probably applies a one-pole step per sample in float, and I still need to confirm that. If so, the test's model is mathematically equal but not numerically equal. A power in double after hundreds or thousands of steps does not match a float that has been updated repeatedly. Both the threshold comparison and the 0.4 × amount comparison are strict greater-than against a draw. A difference in the last bits is enough to give a different answer on an unlucky draw at some sample rate.

Loosening the assertions with a tolerance would not help, because the outcome is a boolean per grain, not a value. Keeping the closed form in float would still not copy the rounding of repeated updates. The only reliable approach is to run the same recurrence. I want a small shared test helper that performs one smoother step from the current value toward a target with a given coefficient. The glide test can then hold a running float amount instead of a step count. The coefficient becomes a float cast from the existing 1 − exp(−1/(0.25 · sampleRate)). The 0.4 factor becomes 0.4f so the dropped comparison stays entirely in float.

The ordering has to stay the same as the current model. Today each grain adds one step before the amount is read and blockSize steps after. So I advance the amount once, make the draws, then advance it blockSize times in a loop before moving to the next grain. This keeps the same number of steps at each decision point. Only the arithmetic changes. The draw sequence must not change either. The extra draws.next() inside the scattered branch is skipped otherwise, and that stays as it is, so the seed-420 stream lines up with the extractor's consumption as before.

The new helper belongs in a shared support header so other smoothing tests can use it. The file needs to include it. I should check that its formula and its float types match the extractor's smoother exactly. If they do not, the change just moves the mismatch somewhere else.

While in this file, I want to tidy the follow helper. Its local named startTime is easy to confuse with the granule's own startTime field. The local is actually the recorded-time position of the grain's source start, so startRecorded is the clearer name, with posRecorded to match. The fractional part can come from the slot already computed instead of calling floor a second time. The slot's recorded time can be looked up once and reused for both the lag and the followed entry, instead of calling timeAt twice. The comment should say that the read position is the block's last grain's when a block holds several grains. The loop over followed entries only reads, so it can take const references. None of this changes what the helper checks.

The test should still pin down, for every sample rate it covers and each of the 100 grains, exactly which grains come out reversed and which come out dropped. It should also keep counting scattered grains. What changes is that these expectations now come from the same float recurrence as the code under test. A borderline draw then agrees with the extractor instead of depending on rounding luck.